The tabbed page control mishandles pages whose tabs are hidden, and some other behaviour is untested. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages that have visible tabs and wrap at both ends. This must work whether the focus is on the control or on a field inside a page, and focus must never be left on a page that has gone out of sight. A tab dropped onto another should land at that tab's page. A vetoed page change should leave only the old page showing. Focusing the control while the active page's tab is hidden should go into that page. Double-click undocking of docked forms should be something the user can turn off.

The page control keeps two index spaces side by side: page indices over every sheet, and tab indices over only the sheets whose tabs are visible. Most of what I want to fix or pin down sits where the two meet. A test fixture with four pages, the second with its tab hidden, exposes any place that uses one index where the other belongs. I'll build the keyboard stepping and tab dragging cases around that layout.

Keyboard stepping is the first one. Ctrl+Tab from page 0 has to skip the hidden page 1 and land on 2. From page 3 it wraps to 0. Ctrl+Shift+Tab from 2 goes back to 0, and from 0 it wraps to 3. Qt reports Shift+Tab as Key_Backtab with the Shift modifier still set, so the handling probably has to recognise Backtab and not only Tab with Shift. A plain Tab must not change the page at all. The key can also arrive at a focused field inside the page, not at the control, so the stepping has to be seen from a child too. When the page changes under a focused field, the focus has to move to the control or into the new page. Otherwise ActiveControl would point at something hidden. I'll drive this with real QKeyEvent press and release sent to the client widget of the focused control. That way the modifiers arrive exactly as the toolkit delivers them, not through a synthetic message that might skip the real path. A parameterised suite keeps the seven cases readable.

A refused change comes next. If OnChanging sets allow to false, SetActivePage must leave the old page active. It must also not have shown the target sheet on the way, so the check is that only sheet 0 is visible. That catches an order in which the new sheet is shown before the veto is asked for.

Then tab dragging. TabRect(2) with the second tab hidden is the tab of page D, which sits at page index 3. Dropping the active tab A there should give the page order B C D A, with tab 2 captioned A and selected. OnTabOrderChange should report the move as page indices 0 to 3, not tab indices. If the drop code mapped the tab position back to a page without counting hidden tabs, A would land one place too early, and this test pins that down.

Focus with a hidden active tab is next. If the strip has no visible tab for the active page, focusing the control is useless for the user. Focus should go to the page's first control that can take it, skipping a disabled one placed ahead of it. Once the tab is visible again, focusing the control leaves focus on the control itself. Docked forms also get a check. A double-click on a docked form's tab should undock it only when the setting that allows this is on. Otherwise the form stays hosted and the page count stays at one. While there I'll confirm that GetDockClientFromMousePos finds the form under the tab.

ShowControl gets a small addition to the existing visibility test. Passing a control that is not a page must change nothing, while passing a sheet activates it. These behaviours live in the page control's source, which still needs a careful look in each of these paths. The tests here describe the outcome; the fixes go where they fail. The new tests need QApplication, QKeyEvent and the header that provides ClientWidget.